Finishing a very large transfer, such as a camera roll of 50,000 photos, makes the app hang. Each copied file takes longer to record than the one before it. At the end, the whole transfer history is encoded on the main thread. The UI should stay responsive for the whole transfer and at its end. One guarantee must hold: anyone who waits for a transfer to finish must, once woken, find that transfer in the stored history. No finished transfer should drop out of the history when the app quits right after a transfer.

Today every completed file is handled by recordCompletedFile, which appends a TransferReportEntry to the active record's reportEntries. recordUnreadableItem and relocateReportEntries also change that list in place. That record is published, and views hold copies of it. Each append to a shared list probably forces a detach, so the line for file n copies the n−1 lines before it, and the whole run is quadratic. At the end, finishTransfer wakes the waiters at once and then calls saveHistory. That call encodes the full history synchronously, and it grows with every source of every entry.

For the report lines I keep the list out of the published record while the run lasts. RunState already holds per-run state (unreadableNames, copiedFolders), so it gains a reportEntries list, and the three writers change it there. They still return early when there is no activeRecord. In finishTransfer the record takes the entries by move before writeReport runs, so the report and the history entry still see every line. I still need to check whether anything reads reportEntries from an active record while the run is going. If something does, it would now see an empty list.

For the history I could move the whole saveHistory onto a thread. Then the stored value would be written from another thread and ordered against clearHistory, which is awkward. A cleaner option is to split TransferHistoryStore::save into a static encode, which touches only its argument, and a store. A SerialExecutor encodes a copy of transferHistory, and the result is posted back to the main thread and stored there. The posted job takes a weak_ptr of m_alive and checks it, so a manager that is already gone is never touched. I use plain jobs rather than a coroutine, so whatever is still queued at shutdown is simply dropped.

Waking waiters is the subtle part. They used to be resumed before anything was written. Now they are parked with a save number and the completion result, and they are woken only when a save with that number or a later one has been stored. Every write gets the next number from m_historySaves: the background path, the synchronous saveHistory, and clearHistory. When an encoding finishes after a newer save has been started, it is discarded. That newer save holds the same entry, and when it is stored it wakes the older waiters too. A synchronous save or a clear also releases everything at or below its number.

There are two edge cases. First, waitForTransfer can be called after the transfer has finished but before its history is stored. It finds the transfer in completedTransfers. If writes are still pending, it parks itself on the current save number instead of returning or throwing at once. Second, the manager can be destroyed while an encoding is still queued. In that case the destructor calls saveHistory itself before resetting m_alive, which writes the history and wakes the parked waiters. Each pending finish leaves a Wake entry even when it has no waiters, so a non-empty queue means an unsaved history.

Tests should pin down the following. After awaiting a transfer, the stored history already contains it, and a failed transfer still delivers its exception, only later. A wait that starts between the finish and the store also sees the stored entry. Destroying the manager right after a finish still writes the history. Several finishes close together end with the newest history stored, and every waiter is woken. The finished report still lists every file, including relocated and unreadable ones.